The header comment describing how store objects work has one line that runs far past the width the rest of the comment keeps. It should be rewrapped to match the surrounding lines so the file reads cleanly and passes width checks. The wording must stay exactly as it is.

The file's opening comment explains the store object's lifetime, its reads and writes, shared connections and UI-thread use. One line is far longer than its neighbours. It starts at "the object is destroyed;" and runs on through "Store objects that are alive at the same time in this process (a". A sentence was probably added there without the paragraph being rewrapped. I mean to reflow only the affected lines so each stays within the width the other lines keep. The words and their order stay the same, so the documented behaviour does not change.

I could also reflow the whole paragraph for even line ends. I will stop where the text rejoins the existing line "connection stays open as long as…" instead. That keeps the edit small, even though the line ending "Between store objects the" comes out shorter than the others. Nothing in the code changes, so there is no behaviour to test. A line-length check or a formatter run is what would catch this. Other files with over-long comment and code lines are getting the same treatment.